On the universe screen, pointing at a world on the map does nothing to the list of worlds beside it, so the map and the list feel disconnected. Hovering a world on the map should make that world the focused entry in the list.

Right now the screen's update rebuilds the menu when it is dirty and calls update_menu_screen, and a click on the map enters the world under the pointer. Nothing ties plain hovering to menu.selected, so the list's focus only follows keyboard or list interaction. The fix belongs in the per-frame update. When this screen is the active universe_screen and the hovered element is the map view, I read the mouse position and ask universe_view_world_at which world is under it. I reuse that same lookup for the map tooltip, so the hit test stays in one place.

I don't want to overwrite the selection every frame. That would fight the keyboard whenever the pointer happens to rest on a world. So I keep lastPointed and set menu.selected only when the pointed world changes to a valid index. A negative result (no world under the pointer) leaves the selection alone but still resets lastPointed, so re-entering the same world takes focus again. A test should check that hovering a world selects it once, and that arrow keys still move the selection while the pointer stays still.